The five-reel engine can only spin and draw the machine's own reels. Its lever pull-back, scrolling, bouncing and stopped reels always come from the machine's strips and symbol pictures, with that machine's strip-position overlays on top. A machine now being brought up (VeduzoriZezo) needs a bonus whose reels spin on a separate strip set, with a separate picture set, and no overlays. It should move and stop exactly like the normal reels. Without this, each such bonus has to duplicate the reel drawing or swap out the machine's strips while it runs.

Today DrawReelShifted and DrawScrollingReel pick each cell's picture through SymbolPicture(StripSymbol(reel, slot)). So the strip array and the picture table are fixed to the machine's own. Both functions then always draw StripPositionOverlay for the visible positions. DrawReels applies LeverPullTable at the clamped leverFrame through DrawReelShifted. DrawSpinningReels sends stopped reels to DrawReel, the bouncing reel to DrawReelShifted, and the rest to DrawScrollingReel. None of these paths can be pointed at a bonus's strips and pictures. The motion state in reelMotion and reelPositions is generic, though. Only the source of the pictures is tied to the machine.

I want to describe the source as a value instead. It holds a pointer to a strip set of StripLength entries per reel, a span of pictures indexed by symbol id starting at 1, and a flag for whether overlays apply. A small lookup turns a reel and strip position into a picture through that description. The existing entry points keep their signatures and forward with the machine's own description: reelStrips, symbolPictures, overlays on. A bonus can then call the art-taking versions with its own tables. There are two other options. One is to swap reelStrips and symbolPictures for the length of the bonus, but that is fragile if anything reads them meanwhile. The other is to copy the windowing arithmetic into the machine, which leaves two copies of the offset and cut-rectangle logic to keep in step. Passing the art keeps a single drawing path.

Overlays stay with the machine's art only. StripPositionOverlay is keyed by a position on the machine's strips, so asking it about a position on the bonus strips would be meaningless. When the flag is off, both drawing functions return right after the four symbol cells. Stopped reels are the other special case. DrawReel reads the machine's window, but a bonus needs to draw its own stopped columns. So the spinning draw takes a callback for stopped reels, and the machine's version passes one that calls DrawReel. I treat an empty callback as "draw nothing" rather than calling through it.

On edge cases, the lookup returns null when the strip pointer is null, when the position is outside 0 to StripLength, or when the symbol id is below 1 or past the end of the span. DrawSymbolInWindow then gets a null picture. I still need to check that it handles null the way it did for SymbolPicture's null returns. The old path bounded symbol ids by MaxSymbols, and the new one bounds them by the span's size. For the machine art these should match if symbolPictures holds MaxSymbols entries, which I believe but should confirm. StripSymbol probably reads reelStrips at reelPositions[reel][slot]. Reading reelPositions directly should therefore give the same cells for the machine art.

Other pieces have to move with this. Starting the motion should be split out of UpdateStartReels so a bonus can restart the reels without choosing machine stops, starting spin music or calling OnSpinStart. UpdateReelStops needs a form that reads stopped columns from given strips into a given window. The header needs the art type, the machine-art accessor and the new overloads. The new machine's constructor also has to be registered in slot 24.

Tests should check several things. The machine's reels draw the same cells and overlays as before in pull-back, bounce and scroll. A bonus art with overlays off never calls StripPositionOverlay. Out-of-range positions or ids leave the cell blank instead of indexing past the table. Stopped reels in the art-taking spin draw come only through the callback.